On high-resolution screens the page image in the main window and the small step arrows beside it look blurry. They are drawn at one pixel per logical pixel and then enlarged by the scale factor, so text and rules come out soft next to the crisp interface around them. The page and the arrows should be drawn at the screen's real resolution. That should still hold when the window moves to a screen with a different scale factor. The image the widget reports as shown should be in device pixels, so that tests and printing see what the user actually sees.

Today Image_Page keeps a QImage, memoire_, as a transparent backing store. Agrandir_Memoire sizes it to at least the widget's size and copies the old contents over. The unit is logical pixels, and the image carries no device pixel ratio. paintEvent blits rect() from that image onto the widget, so at scale factor 2 Qt stretches each stored pixel over four screen pixels. Image_Affichee returns memoire_.copy(rect()), again in logical pixels. Fleche_Pas builds its arrow pixmap at Largeur_Fleche by Hauteur_Fleche with no ratio either, so the arrows are upscaled the same way. The blur comes from allocating the store at logical size while the screen wants device pixels.

The fix is to give the store the widget's devicePixelRatioF. I allocate the image at width and height multiplied by the ratio, rounded up so it always covers the widget. I call setDevicePixelRatio on it so that anything painting into it with a QPainter still works in logical coordinates. That is probably what the drawing code behind canevas_ expects, though the drawing code still needs a look. Once the image has a ratio, memoire_.size() is in device pixels, so Agrandir_Memoire can no longer compare its logical request against that. I keep a separate taille_memoire_ in logical pixels and compare against it. The store must also be rebuilt when only the ratio changed, even if the logical size did not. When old contents are copied into a new store, I use the QPointF overload of drawImage so the painter honours both ratios. After a ratio change that copy will be rescaled rather than sharp, but the next redraw replaces it.

Moving a window between screens changes devicePixelRatioF without necessarily sending a resize. I check for a mismatch at the top of paintEvent and call Agrandir_Memoire(size()) there. paintEvent then draws the widget's logical rect from a source rect scaled by the store's ratio. I do not use a plain rect(), because the source rect is read in the store's device pixels, so at any ratio other than 1 it would take only part of the page. Image_Affichee copies from the origin a rectangle of the widget's size in device pixels, computed with the same rounding helper as the allocation. Its comment in the header should say "in device pixels", and the class comment should mention the screen's resolution.

Fleche_Pas gets the same treatment. Its pixmap is sized by qApp->devicePixelRatio(), rounded up, and then marked with that ratio. The painting code after that keeps using logical coordinates unchanged. The arrows use the application-wide ratio rather than a widget's, because the function has no widget. That is acceptable for a small decoration.

The command-line test currently asserts a 660 by 550 image and checks for dark pixels at row 20 and none past column 470. It must become ratio-aware. It should read the integer ratio from the widget and check that the returned image's devicePixelRatio matches the widget's. It should also check that the image size is the logical size times the ratio, and scale the probe row, the margin column and the minimum count of dark pixels by the same factor. Running the suite at scale factor 2 as well as 1 then pins down that the page is really drawn at device resolution.